The frame-time benchmark does not set up the heap the way the game's core does. Its empty and game frames therefore run under allocator behaviour the real game never sees, and the CPU-time comparison may misrepresent shipped performance. It should match the core's heap setup.

The benchmark's Context builds a window and GL context "as the game's core sets them up": offscreen video driver, SDL_Init, a version 2 context, no vertical sync. It leaves out the heap configuration that Core probably applies at startup, which looks like keeping freed memory instead of returning it to the system. Without it, the allocator may hand pages back to the OS and fault them in again between frames. Process CPU time counts the renderer's worker threads too, so that churn would add cost to both frame kinds, the game frame probably more, and skew the medians.

I'll call the same platform helper Core uses, platform::RetainFreedHeap, so the two stay in step. A separate copy of the allocator tuning could drift from Core's. It goes first in the Context constructor, before SDL_Init, so every allocation the benchmark measures falls under it. That needs the tatami2d/app/Platform.h include. The header comment should say both frame kinds run with Core's heap setting. Whether the helper is safe to call more than once, or does nothing on some platforms, still needs a look.